Every modal dialog currently sets up its own window flags, object name and modality, turns off auto-default on each button, and overrides keyPressEvent so that Enter presses the focused button. The Options dialog does the same. This repeated setup drifts from dialog to dialog and is easy to get wrong. The Options dialog should behave like the others through one shared opening routine, with the same title-bar look, modality and Enter handling, and no code of its own for these.

Right now frmOptions passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. It then calls setObjectName and setModal(true), loops over findChildren<QPushButton*> after Form_Load to clear autoDefault, and overrides keyPressEvent to call common::windows::PressFocusedButton before falling back to QDialog. About, NewPCFDlg, PCFWarning, PasteN, MessageBox and CreateNewGroup all repeat this, though PasteN never calls setModal and CreateNewGroup sets its flags and modality with setWindowFlags and setWindowModality instead of through the constructor. I am moving them onto a common::windows::DialogOpening object made at the top of the constructor, taking the dialog and its name. Optional arguments carry a title and options such as onTop, which MessageBox uses. It probably sets the flags, modality, object name and Enter handling once the constructor finishes, so the late loop over buttons is no longer needed.

For this file I build the RAII object with "frmOptions" and drop the flags, the autoDefault loop, the keyPressEvent override and the QKeyEvent include. The header declaration of keyPressEvent has to go too. One open question is whether DialogOpening catches buttons made inside Form_Load. The old loop ran after Form_Load, so its destructor must run at least that late. A test should check that frmOptions is modal, fixed-size, has the object name "frmOptions", and that Enter clicks the focused button rather than a default one.